On sway, setting the wallpaper always paints the same picture on every output. With several monitors of different sizes, each monitor should be able to show its own composition, sized for that monitor. Today that is impossible on sway. The sway path therefore needs to be able to target one named output as well as all outputs. Names that swaymsg could misread must be refused with a clear error.

SetSwayWallpaper first checks that the file exists and that the path passes IsSwaySafePath. It then runs "swaymsg output * bg PATH stretch", so the "*" is hard-coded and every output gets the same image. The multi-monitor wallpaper set work needs to write one file per monitor and show each file on its own output, so I give the function an output parameter. In the header it defaults to "*", so existing callers keep their behaviour.

The output name goes into swaymsg's argument list, so I treat it the same way as the path. I accept "*" exactly. Otherwise the name must be non-empty and contain only ASCII letters, digits, '-' and '_'. Anything else returns a Failed result naming the output and does not run swaymsg. I check ASCII explicitly because QChar::isLetterOrNumber also accepts non-ASCII letters. An empty name is rejected. The character class matches the one used to build per-monitor file names, which keeps the two consistent. The header comment needs to describe the new argument and this rule.

Tests should cover several things. A real sway output name such as HEADLESS-1 should be accepted. Names with spaces, quotes or commas should be refused without running anything. The default "*" should still reach every output. A two-output headless sway run should probably confirm that each region shows its own picture.